The test of a lesson video playing into the class mix only checks that the class tone (990 Hz) is audible for the last 100 ms right after the video is paused, and again right after it ends. That misses the real requirement. Pausing, resuming, seeking and reaching the end of the video should never interrupt the class audio for longer than the class's allowed bound for an interruption. A brief gap elsewhere in that window goes unnoticed, and a timing hiccup at the instant of checking can fail the test falsely. The test should check the whole stretch for gaps and report the longest one it found.

Right now, after `player.pause(true)` and once the 660 Hz video tone is `Gone`, the test checks `HeardLast(990, 100)`. It does the same after the seek runs the video to its end. That is a single 100 ms sample taken at one moment. It says nothing about what the class sounded like while the video's input was being removed or added back. A pause, resume or end is exactly when the mix's inputs change, so that is when a hole in the class tone is most likely to appear. The check can also fail when a busy machine delays the streaming thread for a few blocks just before it runs.

I want a measurement over the whole span instead. I'll add a helper that walks the device's played sound in 480-sample blocks, which is 10 ms at 48 samples per millisecond, starting from a given millisecond. It counts each run of consecutive blocks where the 990 Hz level stays below 0.05 and returns the longest run in ms. A fixed number of point checks could still step over a gap, and this cannot. I bound the result by `kMostHoleMs` scaled by `TestSupport::kSlowdown`, so it uses the same allowance the class already has for an interruption, and slow machines get proportionally more room. A starved thread's short hole then passes, while a real drop of the class fails.

I record `PlayedMs()` before pausing and again before seeking, so each measurement covers two transitions and the audio after them. After the end of the video I wait until at least 300 ms more has played. Without that wait, a hole that begins right at the end would not be fully in the window yet. The loop's condition `at + 480 <= size` skips a trailing partial block, so the final few ms may go unmeasured. The extra 300 ms margin makes that harmless.

The `QVERIFY2` message prints the measured longest hole, so a failure shows how far over the bound it went. Both `HeardLast(990, 100)` checks go away, because the hole bound covers what they checked. `kMostHoleMs` probably already exists in the file, but I need to confirm that.